The ticker and the clock face each track a "quiet stretch" of milliseconds in which nothing needs doing, with hand-copied bounds checks, setting and resetting. I want one shared definition of that stretch so both stay consistent and the half-open rule cannot drift between them.

Right now `TTicker::DrawTimerTimer` and `TFace::RefreshFace` each keep a pair of `int64_t` fields, `quietFromMs_` and `quietUntilMs_`. Each tests `nowMs >= quietFromMs_ && nowMs < quietUntilMs_` and assigns both fields at the end of a full pass. The resets already differ. `Recheck` zeroes both fields, while `Wake` zeroes only `quietUntilMs_`. That happens to work because an end of 0 matches nothing, but it shows how the copies drift. I'll put the pair into a small value type in a common header, with a `Covers(ms)` method and an `untilMs` field. It should be built from `{from, until}` and cleared with `{}`. A free helper function would still leave two loose fields in each class, so a type is the better fit.

The meaning has to stay exact. The start is inclusive and the end exclusive, so a clock set back before the start still runs in full, and the default or cleared stretch covers nothing. `QuietUntilMs()` must still return 0 after `Recheck`. Both headers need the new include. Tests should check `Covers` at from−1, from, until−1 and until, check that a default stretch and an inverted one cover nothing, and check that `Wake` and `Recheck` force the next pass to run in full.